The simulation and playback code is full of bare integers for choice parameters. It has `edgeMode == 0/1/2`, `collapseMode` 1 and 2, `valueMode` 0 and 1, and rate choices 0 and 2. It also hardcodes tick 8 as the tick where the wave is mapped into values. The voice's coupling check repeats that 8 on its own, with nothing tying the two together. Reading or reordering any of this means looking up what each number stands for. The numbers should be replaced by named meanings, and the coupling's timing should follow the mapping tick. Behaviour must stay the same.

Right now `runSimulationTick` dispatches tick 8 to `mapValues`. `applyEdges` switches on 0, 1 and 2 for wrap, mirror and scroll. `runCollapse` treats 0 as off and 1 and 2 as position and momentum. `mapValues` branches on `valueMode` 0 (combine) and 1 (single). The same numbers appear elsewhere. They show up in the unipolar test, in `updateStereoPlayback`, in the rate choice helpers, in the default values of the `RelaxedValue` copies, and in the voice, which only couples once both sources have `tickIndex > 8`. That last one is the fragile coupling. The voice only rewrites the waves safely because the values for the next table are already mapped by then. If someone moves `mapValues` to a different tick, the voice silently starts rewriting a wave that is still being mapped.

I'll use the named enumerators that already live in `Constants`, such as `edgeWrap`, `collapseOff`, `valueSingle`, `SumOfSquares` and `softClip`, rather than introducing a parallel enum class. The parameters are stored as `RelaxedValue<int>` and compared against choice indices, so plain integer constants keep every comparison and default unchanged without casts. For the tick I'll add a `valueMappingTick` constant on `SourceModule`, with a comment saying why coupling must come after it. I'll use it both as the `case` label in the dispatch and in `VoiceModule`'s check, so the two can't drift apart. The `case` label needs it to be `constexpr`. Ticks 5, 6, 7 and 9 stay literal. They have no consumer outside the dispatch.

The main thing to get right is that each constant equals the literal it replaces. That includes the defaults: `ampMode` defaulted to 1 (`softClip`) and `combinedMode` to 0 (`SumOfSquares`). It also includes `Softmax` standing for 10 in the unipolar check. I'll move the tests over to the names too, such as the display value-mode cases and the playback rigs that set `valueMode`. The existing tests should then pass unchanged. A useful extra test would be one that pins down that coupling runs only after both sources pass `valueMappingTick`.